Simulated attempts run until the BIG/REG end conditions are met, and nothing caps how many games one attempt may last. Users want an optional game limit (--max-games) at which an attempt also stops, honoured by the special simulation like the other commands, so capped play can be studied.

Today makePlan copies amount, seconds, end, rates, the start state and the thread count from BatchOptions into the RunPlan. playShare then calls playAttempts with plan.end and plan.start when it is not playing days. The new optional maxGames in BatchOptions never reaches the attempt loop, so the special simulation would ignore it. I copy options.maxGames into plan.maxGames and pass it to playAttempts right after plan.end. That matches the argument order the head test now uses, with std::nullopt standing for no limit. The day-playing path through playDays stays as it is, since the limit belongs to attempts. The simulateCash plan builder fills the same field too.

Keeping it a std::optional through the plan avoids a magic zero. The 0 default probably lives only in playAttemptOn. A test should check that with a limit, every attempt's games stay at or below it, and that with no limit the results match the run without one.